The bar guess is moving to a trained judge that decides which notes start, but the evaluation tool cannot drive or examine it. Today the tool only runs the hand-set start tests, and its dump lists only the notes those tests weighed. I want to choose between the trained judge and the old tests when I run the evaluation, and to set the likelihood above which a note counts as started. I also want a second output file listing every note the judge weighed, with all its signs, its likelihood, whether it was kept and whether it was really written. Without that I cannot compare the judge with the tests or gather rows to retrain it.

RunBarEval reads its options as pairs. It already fills BarGuessSettings from flags such as --swelling and --keep-ratio, and --dump opens a file where each weighed note is written along with whether it matches a written DraftNote. The settings now carry a Judge enum, Trained or Tests, with Trained as the default, and a likeliest threshold that defaults to 0.5. BarGuess now carries a heard vector of HeardStart, each with a position, a note, a StartSigns array, a likelihood and a kept flag. The tool reaches none of this yet.

I add three options. The first is --likeliest, read with atof like its neighbours. The second is --judge, which takes only "trained" or "tests". It maps to the enum, and any other value prints "--judge is trained or tests" and returns 2. I would rather reject a typo than quietly fall back to the default, because a silent default would spoil a comparison run without anyone noticing. The third is --signs, which opens a second file. I keep it separate from --dump because its rows have a different shape: the weighed notes are not the same set as the heard starts, since the judge also sees sounding notes that were not new. Putting both in one file would make either set awkward to parse.

For each bar, every HeardStart becomes one row. The row holds the family name, the texture, the seed, the bar index, the position and the note. After those come whether a written note has the same position and pitch, the kept flag, and the likelihood to four decimals. Then come all the signs, each printed with %.9g so that the float values survive the trip into training. The row is matched against the written notes the same way the dump does it, so the two files agree on what counts as right. The number of signs comes from the array size, so if the StartSign enum grows the rows grow with it. There is no header line, so whatever reads the file needs the enum order.

The file is closed at the end, next to the dump. Probably, when the tests judge is chosen, heard is empty or the likelihood is unused, so the rows mean little then. A test should check three things: a bad --judge value returns 2, each row has the nine leading fields plus kStartSigns values, and the right column matches the dump for the same note.